The audio engine is tied to the editor application and is not thread-clean. Its play and record states live in the app object, where any code can change them. The device output thread reads the live document to work out the cursor column and the meter levels: the selection, the view range, the play position and the format. The controlling thread may be editing those same fields while it does so. Closing a document can unmap audio that a device thread is still reading. I want the engine to own its own state. Its device threads should work only from data they own. It also needs a dependable way to stop playback and to let go of a document before that document's audio goes away.

Right now AudioEngine holds a CEditorApp reference. It reads and writes app_.playState and app_.recordState, and it gets the active document and the output device from the app. Inside PositionAndLevel, which runs on the device threads, it picks recordDoc_ or playDoc_. From that document it reads bytesPerSecond, selStart, viewStart, viewEnd, playPosition, work.pcmData, bitsPerSample and channels. It then computes a fractional cursor offset against the view and hands that to the listener. That is a data race, because the selection, the view and the play position belong to whoever drives the GUI. It also means the engine can only exist inside the editor.

My plan is to put a small host interface in place of the app reference, named AudioHost. It gives the engine the active document and the output device, and it is told when the engine attaches or detaches. The play and record states become atomics that the engine owns. Start already runs on the controlling thread, so it copies everything the output thread needs before the device opens: the format into playFormat_, the audio pointer and length, playStart_ from selStart, and the initial readPosition_. PositionAndLevel then reads only those copies. It also no longer turns the position into a view fraction. The listener receives the raw position plus a draw mode, and the window maps that to a column against its own view, on its own thread. The GUI listener packs the position instead of a bit-cast float, and PlayCursorForgotten sends a remove mode. I could have kept passing a fraction computed from a copied view. The view keeps changing while playback runs, though, so any copy would go stale. Letting the GUI resolve the column is simpler.

Stopping needs a real handshake. RequestStop changes Playing to StopRequested with a compare-exchange, so it is harmless when nothing is playing. SetPlayState stores the state under stopMutex_ and notifies stopped_ when the state is Idle. The device thread's final store of Idle then cannot slip between a waiter's check and its wait. WaitUntil loops on short 10 ms waits. Between them it calls the listener's WhileWaiting, because a device thread may be blocked on a message box that the GUI thread has to pump. Once Idle is seen, it also waits for closed devices, since Idle is the thread's last touch of the engine and not the thread's end. I provide a timed version that returns false on timeout, and an unbounded one.

ReleaseDocument is what gets called before a document's audio is unmapped. It always requests a stop, and waits only if that document is the one being played. If the document is the record target, it stops an active recording. Monitoring goes on, because the monitor never uses the document. The destructor now uses StopAndWait and reads its own recordState_. It also detaches from the host before clearing theEngine.

listener_ becomes an atomic pointer, so that SetListener on one thread and PositionAndLevel on a device thread do not race. Each notification loads it once into a local reference.

Several other places have to follow. The playback file loses its app references and uses the host and the copied format. The header documents the threading rules. The GUI listener reads the play state through the app's new accessor and works out the cursor itself. The app probably has to implement AudioHost and forward its state queries to the engine, which still needs a check. For tests, I want to pin down four things. WaitUntilStopped returns only after Idle and after the device has closed. The timed wait returns false when the stop does not come. ReleaseDocument on a document that is not playing requests a stop but does not wait. And the reported positions come from the copies even if the document's selection changes mid-play.